Pointing `LoadFromFile` at a folder, including one whose name ends in ".3ds", gives no error. On some platforms the folder opens as a stream and reads as an empty model, so the mistake passes unseen. A folder should be refused as an unopenable file with `EFOpenError`, just as a missing file is, and the mesh already loaded should stay as it was.

Today `TGLBaseMesh::LoadFromFile` clears the stored name, returns on an empty name, and then opens an `std::ifstream` in binary mode. It throws `EFOpenError` with `strerror(errno)` only when that stream fails to open. A directory can open as a stream on some platforms, and reading it then probably gives an empty model with no error at all. I could look at the stream afterwards, for example for zero bytes read, but that would mix folders up with truly empty or short files. Checking `std::filesystem::is_directory` with an `error_code` before opening is direct, and it does not throw on odd paths. I build the message from `EISDIR` so it reads like the existing open failure.

In the mesh test, next to the missing-file case, I create a directory named "folder.3ds" and expect `EFOpenError`. The mesh loaded earlier must still hold one object afterwards. The scene-builder test should append a model that points at a test-data folder. It should then expect a second log line naming that folder and its line number, while the build goes on.